Exporting the records today only produces clear-text files: KeePass XML or one of the CSV layouts. Anyone moving to KeePassXC or KeePass 2 has to leave every password readable on disk, then import it and delete the file. I want `export --format kdbx` to write a KDBX 4 database protected by a password the user types, which those programs can open directly. It should go to a file or to standard output like the other formats. Tests need a way to make the key derivation cheap.

Right now `Export` maps `o.format` through `formats::ByName` and rejects `kUnknown` and `kFirefoxCsv`. It works out whether output goes to standard output (an empty `-o` or `-`) and refuses an existing output path unless `--force` is given. Then it loads the store with `LoadForReading`, collects entries with `EntriesOfStore`, and renders the chosen text format. Every format it knows writes the secrets in clear text. The gap is simply that no encrypted format exists. The `kdbx` module can now produce a KDBX 4 database from the same `Entry` list, so the job is wiring it into this command.

I will branch into a separate `ExportKdbx` right after the existence check and not fold it into the text path. The flow really is different. It needs a password from the user, it produces binary data, and the secrets must be wiped afterwards. Keeping it apart leaves the text formats alone, while it still reuses `LoadForReading`, `EntriesOfStore`, `Out` and `WritePrivateFile`. The output file therefore gets the same private-file treatment as the others, and the status returned from loading is passed through unchanged. The group name is `formats::kGroup`, as in the XML export.

The checks are ordered so nothing costly happens before a cheap refusal. First comes the key-derivation choice, then a refusal to write binary to a terminal. After that the store is loaded, and only then is the password asked for. `KESTAL_TEST_KDF` can name "fast" (the build's own KDF at test cost), "aes", or "argon2id". Argon2id is accepted only when `crypto::HasArgon2()` reports it. An empty value means the default, and any other name fails. Whenever the override is in effect, a warning goes to standard error, so a weak database is never produced silently. For the terminal test I need `isatty`/`_isatty` per platform. `-o -` into a pipe stays allowed, and the message says so.

Secrets are wiped on every way out. If `ReadNewPassword` fails, the entries are wiped and the command reports that nothing was written. After `kdbx::Write`, both the password and the entries' passwords and user names are wiped, whatever the result. A failed write, a failed flush of standard output, or a failed private-file write each produce a distinct message. Success reports the record count and the KDF description on standard error, so standard output carries only the database.

Other pieces move with this. `kKdbx` joins the `Format` enum and `ByName`. Import must reject `kdbx` as a check format, because it names no CSV layout. The `--format` help describes the new format and the build's default KDF through `kdbx::Describe(kdbx::DefaultKdf())`. `keepass::Escaped` becomes public, probably so the KDBX writer escapes its inner XML the same way `Document` does. The unknown-format message lists `kdbx` first.

Tests should pin down several things. A KDBX export written with `KESTAL_TEST_KDF=fast` and each explicit KDF should open in a reader with the password and hold the records. An unknown or unavailable KDF name must fail before any prompt, and the test-KDF warning must appear. Writing to a terminal must be refused, while a pipe must not be. An existing file without `--force` must be refused. A mismatched or missing password must leave no file behind. Import with `--format kdbx` must be rejected. The output file should keep the private mode.